Terminal error output in the Qt front end is written in scattered ways. The "cannot open the display" startup message and error message boxes each call fprintf on stderr directly. All terminal error text should go out through one consistent path, so its formatting and line endings match everywhere.

Right now DisplayAvailable prints its failure with std::fprintf(stderr, ...), embedding the program name and DISPLAY value and appending "\n" itself. ShowBox in the message-box code does the same for error text after converting it from SJIS to UTF-8. I want both to go through vesk::PrintToStandardError from platform/base/terminaltext.h, so terminal output is handled in one place. Because the helper takes a whole string, I build the message with std::string concatenation instead of a format string. I also drop the trailing newline, which probably means the helper supplies the line ending. I need to confirm that before relying on it.

One edge needs checking. Concatenating std::getenv("DISPLAY") into a std::string is not allowed if it returns null. The branch before XDisplayAnswers probably already returns false when DISPLAY is unset, but I should verify that. A test should pin the exact message text with a single terminating newline, and confirm that UTF-8 text from ShowBox reaches stderr intact.